The move benchmark times the main window's move, the core run, a shell pipeline and a rename floor, but two costs of the run history go unmeasured. We cannot see what writing the journal adds to the window's move, and we cannot see how long undoing a finished run takes. I want the report to show both: the window move with and without the journal, and the undo of a window run. Each should come with a ratio against its target, journal overhead at most 1.10 and undo no slower than the move, so regressions show up in numbers.

Today the benchmark knows five variants: window, window-inline, core, shell and floor. runVariant runs each one in a child process through "/proc/self/exe --variant". It then counts the files left in run/dst and fails the round, by setting seconds to -1, if that count differs from options.shape.pictures. measureAll takes turns over the variants and keeps the best round for each, and printReport prints one line per variant plus a few ratios. Nothing here separates the cost of journalling from the move itself, and nothing times an undo.

The child side is already being reshaped. windowMoveSeconds gains a bare flag that probably switches journalling off through MoveController::setJournalling. runWindowVariant takes that flag as a third argument, and runUndoVariant performs a journalled window move first. It then undoes the newest run from the history with a silent observer and prints only the undo's seconds. In this file I have to wire those up. runChildVariant dispatches "window-bare" to runWindowVariant(work, false, true) and "undo" to runUndoVariant(work). The Variant enum gets WindowBare and Undo, and the names array must keep the same order as the enum. I add WindowBare right after Window so the two window lines sit together, and Undo goes last.

The real catch is the sanity check in runVariant. After an undo every picture should be back in src, so dst holds none. With the current check, every undo round would fail as "moved 0 of N". I could skip the check for undo, but checking zero is stricter and catches a partial undo. So the expected count is 0 for "undo" and options.shape.pictures for everything else. The message changes to "left %zu of %d pictures in the destination", which reads correctly in both cases. One edge case: if the move inside the undo child fails, the child returns 2, but the dst count may well be 0 and match, so the count alone does not fail the round.

The report gets an "(a0)" line for the bare window and a "(u)" line for the undo. A second ratio line prints a/a0 with its target of at most 1.10 and u/a with its target of at most 1.00. ratio already returns 0 when either side failed, so a broken variant shows as 0 rather than dividing by a negative number. I considered folding the undo's timing into the window variant, but it needs its own fresh tree and its own best-of-rounds, so a separate variant fits the turn-taking scheme better.

A test run should pin down several things. An undo round with every file restored passes, and one with any file left in dst reports -1. A bare window round must still move every picture. The new ratios should stay above 0 whenever both sides succeed.